Calls that run the stop or start batch command pass a bare 0 or 1, and the wait call passes a bare 0 to mean "use sleepMinutes". Readers of the run sequence cannot tell what these numbers select. The header should give them names, so that call sites document themselves and cannot silently drift from what the callee expects.

Today runBatchCommand takes an int `which`. The header comment says 0 selects the stop command and 1 the start command. The implementation compares against those literals and records a bad selector for anything else. waitMinutes treats 0 or less as "use sleepMinutes", so runSteps calls it with a literal 0. At the call sites in runSteps, `runBatchCommand(settings, 0)` and `waitMinutes(settings, 0)` say nothing about intent. I'll add a plain enum with explicit values 0 and 1 for the two commands, plus a constexpr naming the zero that waitMinutes reads as "sleepMinutes". I'll keep the parameter as int rather than switching to an enum class or a new parameter type. That way the existing fallback, a recorded ">>BatchStart parameter" failure for other values, still has meaning, and the signature stays as it is.

The implementation in child_programs should compare against the names instead of literals. runSteps should pass the names. The explicit numeric values keep behaviour identical. A test should check three things: stop runs stopCommand, start runs startCommand, and an out-of-range selector returns 0 with a recorded status. It should also check that waiting with the named zero uses sleepMinutes.